The check for whether a zoom step moved the window toward its zoomed geometry rejects valid steps. When the window manager removes the frame during the step, the window's left or top shifts by the border width. The step should still count as moving toward the zoomed state.

Right now `StepsToward` accepts a step only if each of left and top either stays exactly equal to its value in `from` or lands `Near` the zoomed value. Width and height follow the same rule. The problem is the manager taking the frame off during the transition. The client's origin then moves by the frame's border, so x or y ends up a few pixels from `from` and still short of `zoomed`. The exact-equality test fails and the step is judged wrong. I assume `Near` allows a tolerance about the size of a border, but I still need to check that its threshold covers real border widths.

I'll change the position test to use `Near` against the old value as well. One small lambda handles both axes. Width and height keep strict equality, since stripping the frame shouldn't change the client size. A test should cover a step where x or y shifts by a border while the size reaches the zoomed size, and it should pass. A step where the position jumps well beyond the tolerance should still fail.